If puzzle generation throws an exception while it runs in the background, the exception escapes its worker thread and the whole program terminates. Generating a puzzle or the puzzle of the day should instead stop cleanly. The player should see a message saying generation stopped with an error and what the error was, and the application should keep running.

RunInBackground starts the job on a std::thread, and the GUI thread runs a QEventLoop until the worker queues a quit. The lambda calls job directly. An exception that leaves a std::thread calls std::terminate, so any throw from PuzzleGenerator or GenerateDaily kills the app. I catch everything inside the worker, std::exception with its what() and anything else as "an unknown error", so the thread still quits the loop and is joined. I keep the failure in an optional and read it only after the thread has ended. Rethrowing on the GUI thread through std::exception_ptr is possible, but every caller would then need a try. Returning Result<GeneratedPuzzle> uses the project's existing Failure type and makes callers deal with the error.

Both callers, GeneratePuzzle and PuzzleOfTheDay, have to show the failure's message with their own caption and return before they switch on status. The existing progress test now reads tries through the result. A new test should throw both a std::runtime_error and a non-standard value (an int). It should check the exact message text for each and confirm that the override cursor has been cleared.